The spinner tests check internals instead of behaviour. They assert a fixed 50×50 size and query an animation flag directly. They also split one story across two tests, and one of those tests uses a second spinner that is never shown. I want one test that follows a single spinner through its life. It should draw nothing before it is shown, draw and keep turning once it is shown, and cycle through twelve steps back to zero. That way the tests pin down what users actually see and survive internal refactoring.

Today `spinnerPaintsNothingUntilShown` asserts the widget is 50×50 and that `isAnimating()` is false. It then renders into a transparent image and compares against an empty one. After `show()` it asserts `isAnimating()` and checks that the render is no longer empty. `spinnerAdvancesAndWraps` shows a second spinner and waits up to 1000 ms for `step()` to reach 2. It then builds a third, never-shown widget, calls `updateValue()` eleven times, expects step 11, and expects one more call to wrap to 0. The flag check and the size check test how the widget is built, not what it does. The fresh, unshown widget also proves wrapping only on a spinner that was never animated.

I'll fold both into one test on one `CWaitWidget`. It renders while hidden and must match a transparent 50×50 image. I seed `image` from `empty` so both start identical; implicit sharing detaches on render. After `show()` the render must differ, and `step()` must reach 2 within 1000 ms, which proves the timer really turns it. Because the timer has left `step()` at an unknown value, a fixed count of eleven calls no longer works. Instead I call `updateValue()` until the step reads 11, then once more and expect 0. That covers the positions up to 11 and the wrap. The timer only fires while the event loop runs, so it cannot move the step between my loop and the final call.

The private-slot declarations also need updating to one entry. Whether `isAnimating()` is still used anywhere else, or can go, still needs a look.